Opening a saved project in a window that has already worked out a trajectory must not leave that earlier work on the trajectory tab. If the window showed a path with a negative, yellow L3, the tab after opening must show only what the file's own inputs give: their lengths, radii, forces, pressures and safety factor, "Trajektoria prawidłowa!" and the drawing. If one of the file's inputs holds no number, the tab must show no results and no drawing, and the status line must name that field. No earlier value, warning colour or drawing may stay, and no message box may appear.

The tests for opening a project on a real main window cover a lot already. They cover files that are refused with nothing changed, and the radio-button handlers that run and are overwritten by later items. They cover the fields, the grid, the lists and the pipe depth. None of them looks at the trajectory tab's results after an open. Those results come from the tab's inputs through `RysujTraj`, and opening a file only replaces the inputs. Whether the results, the colour of `LE_Traj_L3` and the `Image_Kreska` drawing are worked out again when the tab is shown still needs a look. A window that already holds a path could probably keep showing it. I want a test that fixes what the user sees after an open.

The test has to be able to tell old results from new ones, so the earlier state must be distinct. I save a project with HC 8,5 and L 260 and open it in a fresh window. In that window I set L to 80 and call `RysujTraj` on the trajectory tab. That gives L3 = -10,6 in the warning colour. I check this with ASSERT before opening, so that a change to the defaults breaks the test at its setup and not later with a confusing failure. After `openProject` I switch `pageControl` to index 2, the trajectory tab, because what counts is what the tab shows when it is shown.

I make it a parameterised test over the saved minimum safety factor, `LE_MinWspBWybInst`. With "2,00" every input is a number. Then the ten result fields must hold the values for the file's inputs, from L2 64,2 through the safety factor 3,99. The status must read "Trajektoria prawidłowa!", L3 must be back to the menu colour, and the path must be drawn. With "," the field holds no number. Then all ten result fields must be empty. The status must name the field as "Min. wsp. bezpieczeństwa [-]" and quote ",". L3 must still lose its warning colour, and nothing must be drawn. That second case is the sharper one. A window that only refreshed on valid input would show the old -10,6 in yellow there. I chose the safety factor because it is an input that does not change the geometry, so the case tests clearing and not recomputation alone.

A few details keep the test exact. The comparisons hold comma decimals, so the fixture uses a `LocaleOverride` with `kComma`. The loaded L comes back formatted as "260,0", and I check it with HC to show that the file's inputs really arrived. The result fields are read in a fixed order and compared as one list, so a failure shows every field side by side. I also check that the dialogs recorded no messages, which rules out a box appearing during the open. Any messages are printed if that check fails.

For readable test names I give the case struct a `PrintTo` and instantiate with `testnames::ByName()`. The cases are then "Numbers" and "NoNumber" and not indices. The new suite sits in its own anonymous namespace with `using namespace projecttest`, and the file's header comment gains a line about the trajectory tab. The includes this needs are the trajectory tab, numbers, colours, testnames and `<ostream>`.

If this test fails on the current code, the fix belongs in the open path or the tab's show handling. The tab should recompute from the loaded inputs and, on an unreadable input, clear its results, colour and drawing and set the status. The test itself does not depend on which of the two does it.